When the manager has started without a live session, for example from saved data with no sign-in yet, the editing actions go straight to the service. These are adding, editing and deleting patients, adding and deleting recorders, putting a recorder on or off, and deleting records. None of them asks the user to sign in first. Any change that needs the service should bring up the sign-in dialog at that point and continue once the user is signed in. If the sign-in is cancelled, the change should be dropped quietly.

Putting a recorder on or off should also not be offered when the clinic has no staff member, because the service records a staff member as the person who did it. When the sign-in dialog opens with a user already filled in, the cursor should start in the password field.

At present each mutating handler in TcvcManager checks only fBusy, plus a selection or a confirmation, before calling into fCore. These are DeleteRecorder, AddRecorder, PutOnRecorder, PutOffRecorder, DeletePatient, EditPatient, AddPatient and DeleteRecords. Nothing checks fCore->Serv().IsConnect(). In a window started without a session, those calls go out with no session behind them and probably fail at the service. The user gets no chance to sign in for the action they wanted. ShowDLGAuth already exists, so the missing piece is a gate that every change passes through.

I'll add one private helper, EnsureConnected. It calls ShowDLGAuth when there is no connection and then returns whether a connection now exists. A cancelled dialog therefore returns false, and the handler just returns. I prefer this to checking the connection in each handler, or to disabling the actions while offline. Disabling would leave the user with no visible path to sign in from the action they picked, and a single helper keeps the rule the same across every handler. I'll declare it in the class next to SelectedObject. The RefreshRowsOf declaration in the same spot should go, though I need to confirm nothing still refers to it.

Ordering is the tricky part. A successful sign-in may refill the rows, and then the objects behind the pointers I took from SelectedObject may no longer exist. For the delete-style handlers I'll copy the ID as a std::string before the gate, and after that use only the ID. In PutOffRecorder that means checking the selection and fBusy first, copying pid, and only then asking for confirmation and signing in. Confirmation stays ahead of the sign-in so that the user who says no is never asked for credentials. EditPatient is different because it needs the whole patient object to fill its dialog. After the gate it reads SelectedObject again and returns if nothing is selected any more. PutOnRecorder builds its offer list from fCore->Client() after the gate, so it already sees the refreshed data. The add actions have no selection to keep and only need the gate at the top.

In BuildContextMenu, the put-on and put-off items currently depend only on the selection and, for put-off, on pat->RegIndex() != -1. The service records the clinic's first staff member as the person who did it. When fCore->Client().Staff().Count() is zero there is no one to record, so both items should be disabled. I'll add a comment so the reason is clear later.

The sign-in dialog is now something users meet in the middle of a task, so it should be quick to get through. In TAuthForm's constructor, after the last login is selected and the saved-password marker is applied, I'll move focus to fPass when UserText() is not empty. That way a returning user types only the password. A short comment on SetUserText will note that the marker follows the user.

The test should start a window without a session and assert that IsConnect() is false. It should then call AddPatient and record the order of the dialogs: the sign-in form answered with a valid login first, then the patient dialog, which it rejects. After that the connection should be live and the update action enabled. A second window should cancel the sign-in and check that no patient dialog follows, meaning every queued answer was used. The test could also cover the staff-dependent menu items and the refreshed selection in EditPatient.